A few geotagging tests are harder to read and maintain than they should be. In the rewrite-mode test, the photo list is built by appending entries one by one to a mutable list. One check line carries stray extra indentation. Several related field checks are spread over separate comparisons, so a failure shows only one mismatching value. The service-down test also checks the message box code and text separately. I'd like these tests tidied so the fixtures read as single declarations and related expectations are compared together. Coverage and expected values must stay exactly as they are.

In rewriteMode the test builds `files` by taking the six numbered JPGs from numberedPhotos("r", 6, ".JPG") and then appending two PhotoFile entries: "badlat.jpg" with badLatitude and the Olympus raw "o.ORF". The list is never changed after that, so it can be a const built in one expression, concatenating the numbered photos with a braced QList of the two extras. Order matters. The loop later indexes files[0..5] and expects the numbered photos there, and results.size() is compared against files.size(). The extras must therefore stay at the end and the total count must not change.

Inside the loop, each of the six photos gets three separate QCOMPAREs: GPS latitude, DateTimeOriginal and OffsetTimeOriginal. When one fails, Qt stops at the first mismatch, so you never see whether the timestamp was also wrong. I want to compare a QStringList of the three read tag values against a QStringList of the expected values: the latitudeText(latitudeFor(serial, 46.0)) string, "2026:07:14 14:34:56" and "+02:00". A failure then reports the first index where the two lists differ, with the actual and expected values at that position. The trade-off is that the message no longer names which tag differs, but the positions are fixed and easy to read.

I could have written a small helper for the tag triple. For one call site that feels like more machinery than it saves, so an inline list comparison is enough. I'll also fix the over-indented QVERIFY on the o.xmp latitude check. It is purely cosmetic, but it makes that line look nested when it isn't.

In serviceDown, the shown box's code 204 and its text are checked separately. I'll fold them into one QCOMPARE of QString::number(code) + " " + text against "204 " followed by the same message. The message still names service.baseUrl(), scripts/start-service.sh, build/kestrel-service serve and KESTREL_SERVICE_URL. The expected string has to be prefixed exactly with "204 " so a code mismatch still fails. The boxes.shown.size() == 1 guard stays before it, so indexing [0] remains valid. Nothing outside these tests should need to change. The tests themselves are the check: they should still pass with identical expectations, and a deliberately wrong tag or code should still fail.